Opening a document file that ends early, cut off before its last line, still gets applied. The session ends up a mix of the old settings and whatever the partial file held, and the user may not notice. A cut file should change nothing at all. The GUI and the command-line check and write should report which lines are missing or cut short.

Today openDocument looks at lines one at a time as it applies them. Once the header, TYPE and model checks pass, it selects the model, runs changeModel, and fills the optional functions and both channel tables. A truncated file is still accepted, and every line from the cut onward, except lines 139 and 140, lands in notApplied. Lines already applied keep the file's values, and the rest keep the old state. The fix is to look at the whole file before applying anything. After the model check, I copy the LineReader and walk lines 5 through DocumentFormat::LineCount. A line counts as a problem if it is missing, or if it has no line end and is not the last line. The last line may lack a line end, because files from other editors end that way.

Any problem gives a new refusal kind, Incomplete, with the cut lines listed in notApplied. This is simpler than undoing a half-applied document. The header comments for OpenResult and openDocument need updating. Callers need updating too: the document dialog shows a warning, and check and write print the line ranges. The test should pin down three things: a cut at the last line is accepted with no problems, every earlier cut lists each line from the cut onward, and the saved document equals a fresh one.